On Linux, the copy tool misreads folder paths that contain a backslash. A backslash is an ordinary character in a Linux file or folder name, yet the program treats it as a separator. A folder such as /mnt/back\slash therefore gets checked, written and cleaned up as /mnt/back/slash. Each file operation also interprets the typed text again on its own, so the check, the copy and the clean-up can disagree about which file they mean. A failed copy that also leaves a file behind loses its original error code. Paths should be read once, the way the system reads them.

Today every entry point in the file system object takes a raw std::string and calls resolvePath itself: FileExists, CreateTextFile, OpenTextFile, GetFolder and CopyFile. The runtime helpers DeleteFile, removeLeftOver and FileLen do the same. On POSIX that normalization turns backslashes into slashes and collapses runs. CopyFile goes further: if the destination ends in a separator, it appends the source's base name before resolving. On failure it passes the already-resolved `to` string to removeLeftOver, which resolves it a second time.

The cause is that interpretation happens in many places and follows Windows rules on Linux. Text typed into the box is resolved separately by the check in GetFolder, by the copy and by the clean-up. If the rules ever diverge, or a string gets resolved twice, those steps can touch different files. A name like back\slash can't survive at all. I want the path interpreted exactly once, at the point where typed text enters the program. After that, the operations should take a type that can only hold a resolved path and read its native() form without any further rewriting. I prefer this to fixing the normalizer's Linux rule in place. With strings everywhere, nothing stops a caller from passing unresolved or doubly resolved text, and the type makes that mistake visible at compile time.

That moves the folder-plus-basename logic out of CopyFile. The destination has to arrive as the full file path, so callers build it themselves, probably with something like a child() on the resolved folder. child() has to reject "", ".", "..", and names containing a separator, so a name can never walk out of the folder. The box's closing backslash also needs handling: on Linux it marks the text as a folder, but it is not part of the name. Form2::TargetPath can strip it with a boxFolder helper before the text is resolved. The runtime's parentFolder should split only on '/' on Linux. Because removeLeftOver now takes the same resolved destination the copy opened, the clean-up deletes exactly that file. While I'm in the error path, I'll rebuild the error with e.code() as well as the combined message, so the code survives when left-over text is appended.

Other callers need a look: the form's check, copy and clean-up, the timed copy, and anything else calling DeleteFile or FileLen with strings. Include lists also shift. This file no longer needs Paths.h or ShareAddress.h once endsWithSeparator and baseName go. Tests that built paths as strings now include those headers themselves and wrap typed text through resolvePath.

Tests should pin down several things. On Linux, resolvePath leaves typed text untouched for "/mnt/back\slash", "relative\dir", leading and trailing spaces, "\mnt\x" and "///three/x". boxFolder followed by resolution drops only the trailing box backslash. On Windows, mixed separators still normalize, and a long-path prefix stays as typed. child() stays inside its folder and throws for bad names. The Windows round-trip tests should pass a full destination file name to CopyFile rather than a folder with a trailing separator.